Several sources, this test file among them, do not follow the project's formatting style. Include blocks are out of alphabetical order and some lines are wrapped or joined differently from the rest of the code. Formatting should be consistent across the tree so reviews show only real changes. Behaviour must not change.

In this test file, the quoted includes are out of order. CoreApplication.h and SignalWait.h sit between services/DataFileUpdate.h and shell/AppContext.h, and store/DataTree.h comes after store/Workspace.h. In the OnlyAnArchiveSignedWithAnUpdateKeyIsUnpacked case, the EXPECT_EQ on Outcome::Installed has its streamed errorMessage() split onto a second line even though the whole statement fits on one. Other files have the opposite problem: long ASSERT and runUntil lines run past the width the rest of the code uses.

I'll run the project's formatter over the affected files rather than fixing each spot by hand, so sorting and wrapping follow one rule everywhere. I'll accept its output even where it looks odd, such as QMetaObject::invokeMethod being broken after the opening parenthesis. Reordering includes only works if each header compiles on its own, so a full build still has to confirm that. Nothing changes at runtime, so no new test is needed. The existing suites must pass unchanged, and a formatter check is what would stop this from drifting again.